The settings file is saved by a private write-to-temp-and-rename routine that lives only in this file and hands back a bare true or false. Other parts of the program also need to save whole files so that a failed save leaves the old file untouched, and each one should not carry its own copy of that logic. The settings code should use one shared atomic-save facility instead. Its behaviour must stay the same: an existing file keeps its permissions, and a failed save never leaves a half-written settings file behind.

Today replaceFile builds a pattern of the file name plus ".XXXXXX" in the target's directory and opens a temp file with mkstemp. It copies the old file's mode, or uses 0644 when there is no old file, and writes everything in a loop that retries on EINTR. It then fsyncs, closes, and renames the temp over the target. On any failure it unlinks the temp and returns false. updateFields returns that bool, and loadSettings calls it when the file is missing or has the wrong size, then ignores the result. None of this is specific to settings, and the POSIX includes, writeAll, and the hand-built pattern buffer are all there only to support it.

A shared saveAtomically now does the same job: temp file in the target's directory, flush, rename, remove the temp on failure, keep the permissions of an existing target. It returns a [[nodiscard]] SaveResult that carries a reason on failure. I remove replaceFile and writeAll, and with them fcntl.h, sys/stat.h, unistd.h, cerrno, string and vector. Then I include the new header. updateFields returns saveAtomically(file, bytes).ok(), so its callers still get a bool. I could pass the reason up the chain, but that would change every setter's signature, so I leave it for later. In loadSettings the result is discarded with (void), because nodiscard would otherwise warn. The comment now says that a failure keeps the defaults in memory only and that the next edit tries again.

One difference: a brand-new file used to get 0644, and now it gets 0666 less the umask. With the usual 022 umask those are the same. The settings code no longer has to care which temp-name scheme the helper uses, and it should not use the fixed-name variant, since no naming convention applies here. Other callers probably move over to the helper as well, but they still need a look.

Tests should pin down several things. A save over an existing file keeps its permissions and leaves no temp file in the directory. A save into a directory that cannot be written reports false from updateFields and leaves the old 26 bytes unchanged. loadSettings on a file of the wrong size writes the encoded defaults, and on a file it cannot rewrite still returns the defaults. Finally, a file of the correct size that cannot be read is left alone.